When a URL fails and still has attempts left, its download control restarts it by itself after its own doubling pause. During that pause the control is tied to that URL and takes no other work. The retry also ignores whether the URL's host, or the save folder, is in trouble. Instead, the run should decide when a failed URL goes again. Failed URLs should wait behind the ones that have not failed yet, while the freed control moves on to the next URL. Host and save-folder health should decide order, waiting and giving up, all in one place.

Today the retry and the outage handling live in two places. The control keeps a failed URL and restarts it after a pause on its own door timer. `FindFreeDownloader` and `EndDownloading` restart each failed control that has attempts left. Separately, the form keeps a `HostState` per origin plus one for the save folder. It counts `kFailedInARowForOutage` (3) failures that point at the host, across more than one URL. It then holds the host's URLs and sends a single probe after `kFirstProbePauseMs`, which doubles up to `kMaxProbePauseMs`, within `kOutageBudgetMs` per host. That means one probe timer per host, plus a held list and an `again_` deque.

The trouble is that these two mechanisms don't see each other. A control waiting out its pause is a lost slot. Its retry fires regardless of whether its host is in an outage, so the run has to catch the entry afterwards and take it back. The state is also spread across `lookedAt_`, `lookedMissing_`, `entryHosts_`, the host map and the per-host timers, which makes the order of dispatch hard to follow.

My plan is for the run to own every waiting entry. Each entry gets a status: Fresh, Waiting, Pausing, Running or Done. It also records its host place, its attempt count, and whether it failed, stalled or was given up. Each host gets two queues, one for URLs that never failed and one for failed URLs, so failed ones go behind fresh ones. A failed attempt with attempts left goes into a multimap keyed by the end of its pause. The pause is `kFirstRetryPauseMs` (1000), doubling per attempt and capped at `kMaxRetryPauseMs` (64000). The control is then free for the next URL. The health rules move into a separate `Outages` object with its own `Timings`, which the form consults through places. That lets me keep one run timer, `wake_`, armed for the earliest thing that falls due, instead of a timer per host and per control. I considered leaving the retry pause in the control and having the form veto it during outages. I rejected that because it still pins the control and multiplies timers.

Dispatch order becomes: the save folder's probe first, then host probes, then waiting entries and the list in list order, then failed entries. `Choose`, `TakeNext` and `TakeProbe` express this order. `TakeProbe` prefers an entry that never failed, then one that did not stall. There are a few edge cases to handle:
- A URL given up by its own attempts whose failures an outage later explains has to be refunded and revived.
- The save folder's outage holds every host, so its probe must be chosen as if that outage held no host.
- Something can fall due while a pass is running; `ArmWake` must then fire at once rather than at a time already in the past.
- `count_` should never go negative.

Other files need work too. The control loses its own retry and its retry-pause setter. Its failure kinds probably move to a shared header so the health logic can read them. The form's `.cpp` gains the pause computation and the new setters `SetFirstRetryPauseMs` and `SetOutageTimings(const Outages::Timings&)`. The destructor now clears the schedule instead of the outages.

For tests, the old test that watched a control hold its own retry timer no longer describes the behaviour and has to go. Since pauses now run on the door's clock with no attempt under way, the manual-run helper should advance the clock whenever no control is busy. New tests should pin down several things:
- The first pause before a second attempt, and its doubling.
- A failed URL going after the fresh ones while its control takes another URL.
- A host outage holding its URLs until a probe succeeds.
- URLs given up during the failures going again once the outage ends.